The automatic bank reconciliation sorts the statement lines by date, movement code and sign before grouping them. On long statements this step is slow. The sort is done again for every transaction of 255 lines, and each time it re-reads and re-parses the movement code inside every comparison. A second problem is that lines with the same date, code and sign can come out in a different order from one run to the next, so the same statement can produce different groups. The sort should be fast on large statements, and ties should always keep their original reading order.

Today ProcessaLancamentoConcAutomatico calls std::sort directly on listaExtrato.Std() with a lambda. For every comparison, that lambda calls GetDmaExtrato and GetCodigoMvtoBco and runs std::atoi on both strings. The comparator does O(n log n) comparisons, so the string parsing happens far more often than once per line. Each swap also moves whole CZQDadosCL_Extrato objects, which are probably not cheap. This work repeats for every 255-line transaction, so the cost multiplies. std::sort is also not stable, and lines that tie on date, code and natureza have no defined relative order. That is why the groups can differ between runs.

I plan to compute the keys once per line into a small struct: dma, the parsed uint16_t code, natureza, and the original index. I sort that vector, adding the index as the final tie-breaker, and then rebuild the list by moving each element once into a new vector and swapping it in. I see two alternatives. One is std::stable_sort with the same comparator. That fixes the tie order but still parses on every comparison and still moves heavy objects. The other is caching the parsed code on the class. That would touch other code. The key vector keeps the change inside this one function. Using an explicit index tie-break makes the order fully deterministic under plain std::sort. The index fits in uint32_t for any realistic statement. The parse stays identical: atoi, then truncation to uint16_t. An empty or non-numeric code therefore still sorts as 0, the same as before. The moved-from originals are discarded by the swap. This relies on std::move being valid for CZQDadosCL_Extrato, which I still need to check.

A test should feed a statement with several lines sharing date, code and sign, and confirm that they come out in input order on repeated runs. It should also confirm that the primary ordering is unchanged: date first, then the numeric code (so "10" sorts after "9"), then '+' before '-'.